Three tests in the record tests each check, for a table of bad texts, that the reader refuses the text, names the expected line, and gives a reason containing given words. Each one spells out the same five-line check inside its loop. The copies can drift apart, and a future test of this kind would copy the block a fourth time. The wanted outcome is one shared way to state "this text is refused on this line, saying this". The three tests should check exactly what they check now.

Today RefusesAnEndingThatCannotBe, RefusesAnEndingTheTagsDoNotBearOut and RefusesTamperedEvidenceSayingWhy all loop over their cases under a SCOPED_TRACE. In each loop they build a fresh Record and RecordError, expect readRecord to return false (streaming the text), expect error.line to equal the case's line (streaming error.what), and expect error.what to contain the case's says string. The three copies are identical, even in the case variable's name. The case structs differ in type (Case in two tests, Bad in the third), so the natural shared piece is a helper that takes the text, line and says as plain values, not a case.

I'll put a small function in the anonymous namespace near the top of the file. It takes a const string reference for the text, an int for the line, and a const string reference for the expected words, and it holds the three EXPECTs. A helper that uses non-fatal EXPECTs keeps going after one check fails, just as the inline checks did. The SCOPED_TRACE stays in each caller's loop, so a failure still names its case. I'm choosing a function over a macro because nothing here needs a fatal ASSERT or call-site stringification, and SCOPED_TRACE already gives the context.

The follow-on part of RefusesAnEndingThatCannotBe, which reads a given-up game successfully, keeps its own local Record. It is a positive check and is not part of this. No test behaviour changes, so the existing cases are the test: they should pass as before, and a deliberately wrong line or message should still fail with the case name and error.what in the output.